Linked tables can be written through to their ODBC source, and that switch is set per table. Today the catalog does not keep the switch in step with the table. Dropping a linked table leaves its setting behind, and renaming one loses it. A database whose catalog is set up fresh also has nowhere to store the setting. Per-table write settings should live with the catalog and follow each linked table through creation, rename and removal.

The catalog's `ensure` creates the ovd_* bookkeeping tables in the given schema. `removeLinkedTable` deletes rows keyed by the table's name from each of them but ovd_queries, using `name` for ovd_linked_tables and `table_name` for the others. `renameLinkedTable` updates the same keys. None of this covers the write settings, which belong to the write-settings module. I would rather call into that module at these three points than hard-code its table name into the loops here, so its storage stays its own business. That means `write_settings::ensure(db, schema)` at the end of `ensure`, `removed` after the deletes, and `renamed` after the updates, each passing the schema along. The calls sit after the existing statements, so they probably run in whatever transaction the caller already holds.

There is one case I still need to confirm. A name comparison that ignores case, like the COLLATE NOCASE on ovd_queries, has to match how the write-settings storage compares names. Otherwise a rename that only changes case could orphan a setting. Tests should check three things: a setting survives a rename, it is gone after removal, and `ensure` on a new schema creates the storage idempotently.